The benchmark that compares the raw client library with the DBX driver gives figures that cannot be trusted. The client and the driver are timed in separate batches, so each sees a different state of the machine and the page cache. The driver's first fetch also pays for loading and warm-up. The client fetch loop does less work per text column than the driver does. Nothing checks that both sides fetched the same number of rows or that the driver's inserts all landed. A failure to create the parameter row goes unnoticed. The peak memory report shows only growth, not the resident peak. I want a fair comparison that is checked for sanity.

Today `Measure` runs one body `repeat` times and keeps the best time. The fetch comparison calls it twice: all client repeats first, then all driver repeats. The same goes for inserts and blobs. So the two sides never alternate, and whichever runs second inherits a warmer or colder page cache and whatever else the machine is doing. The driver's first timed fetch also includes its first prepare and any lazy loading. I want the two sides to take turns within each repeat. Each side keeps its own best, and setup runs before each side, so the insert table is fresh for both. A struct holding two bests, returned from a paired measure, is the simplest shape. Where only the client is timed, I pass an empty driver callable. Two separate loops with an extra warm-up would still not interleave, so that approach isn't enough.

Before the timed loop I do one untimed driver fetch of 1000 rows to absorb the driver's start-up cost. That fetch is small enough not to distort the timing much. It is probably enough to load the driver and warm the statement path.

The work per row also differs. `ClientFetch` reads the length and first byte of a VARYING straight from `sqldata`, and the first byte of a TEXT column. The driver's text getter hands back a terminated copy, so the client loop should copy into a local buffer and terminate it too. A 65536-byte stack buffer covers any VARYING length that fits in the two-byte prefix. I read that prefix as `std::uint16_t` rather than `short`, so a long value cannot go negative. For TEXT the copy is `sqllen` bytes plus the terminator.

Both fetch functions gain a row count out-parameter that resets to zero and counts every fetched row. After the paired fetch, a warning is printed if the counts differ. The old `clientSum`/`driverSum` voids go away, since the counts are a real check. For inserts, a small helper opens its own connection and reads `COUNT(*)` from BENCH_INS after the paired run. It warns if the count is not `s.Inserts`. The count reflects the last driver run, because the driver runs after the client in each turn and setup recreates the table before each side. `DBXCommand_CreateParameterRow` gets wrapped in `CheckResult`, so that a failed row creation throws instead of crashing later on a null handle.

Memory measurement can no longer happen inside the timed loop, because the pair interleaves client and driver. So the full-size driver fetch runs on its own between `ResetPeak` and `PeakKiB`, followed by the tenth-size fetch, with the row count discarded in both. The report now prints the absolute peak resident figure for both sizes. It also still prints the growth over the start, because growth alone hides a large baseline. `smallRows` is computed once so the fetch and the message agree.

To check this, I'd run with client-only and with the driver. I'd confirm that no warnings appear when the row counts match and that the insert count equals `s.Inserts`. Then I'd deliberately shorten one side to see that the warnings fire. The reported peaks should be at least as large as the growth figures.